When a streaming request fails, `anotar_fallo` writes the raw failure text to stderr. That text can carry control bytes, such as escapes or newlines, that come from paths, addresses or text sent by a peer. These bytes corrupt or spoof terminal and log output. Failure messages should appear in visible form, the same way the client's other warning paths will print them.

Today `anotar_fallo`, which is `noexcept`, stores the text inside a try block and then calls `fprintf(stderr, "zelvar: %s\n", texto)` on the raw bytes. Any control character in that text goes straight to the terminal. The project already has, or is getting, a `visible()` helper in comun/visible.hpp. `avisar`, `entero_de_entorno` and `copiar_acotado` are all moving to it, so this function should use it too rather than carry its own filtering loop.

`visible()` returns a `std::string`, so it can allocate and throw. Inside a `noexcept` function that would end in terminate. I wrap the call in try/catch, and on failure I print a fixed message with `fputs` saying the text was lost for lack of memory. That keeps the function non-throwing and still leaves a line on stderr. A test should give `anotar_fallo` a text containing a newline or ESC and check that stderr shows no raw control byte.